Three windows (the auto-flash window, the brain window and the flashcard window) each keep their own private helpers for creating a named control at a fixed place and for building the read-only card fields. The copies have drifted: one tags controls for resizing and another does not, and one card field quietly sets focus behaviour that the others lack. Fixing or extending placement means editing every copy. The auto-flash window should build its controls with the same shared helpers as the other windows, so the three behave consistently. Nothing should look or behave differently to the user.

The auto-flash window builds every control by hand in buildControls. A local template, placed, creates the widget, names it, sets its geometry and, when the given QString tag is not empty, stores it in the "tag" property. A local QString constant, MoveOnly ("@TL"), marks controls that keep their size and only move when the window is resized. A local cardField builds a read-only, centred QLineEdit with a given point size at a given rectangle. The brain window has its own two placed overloads, one of which also sets text. The flashcard window has its own cardField that also turns focus off. That is three private versions of the same idea, and they already differ in small ways.

The shared header, ui/control.h, already has newControl and a placedControl that takes a geometry and an optional const char* tag and stores it as a QString property. So I am moving what is left into that header: the MoveOnly tag as a const char* next to a Band tag, a placedControl overload that also sets text (for the brain window's captioned check boxes and radio buttons), and a single cardField declaration. In this file that means including ui/control.h, dropping the local MoveOnly, placed and cardField, and calling placedControl instead. caption, checkBox and numberField stay as local helpers because they are specific to this window. They now pass the shared MoveOnly. The property still ends up as the QString "@TL", so whatever reads "tag" during resizing probably sees no difference. Controls that had no tag before, such as the buttons and txt_chin, pass no tag and so still get no property.

The shared cardField takes no rectangle, because the flashcard window puts its fields into a grid layout and has no geometry to give. I think that is the better signature, not one with an optional rectangle. Here I call cardField with the name and point size (16 for txt_pinyin, 13 for txt_eng) and then call setGeometry with the same rectangles as before.

The one real difference between the copies is focus. The flashcard copy set Qt::NoFocus so that the letter keys stay answers, but this window's copy never did. I am keeping that out of the shared helper, and the flashcard window sets NoFocus on its two fields itself. That way the auto-flash fields keep their current focus behaviour. I still need to check that the shared definition of cardField really leaves the focus policy alone, and that it matches the old one on read-only, centred text and the font size taken from the widget's own font.

Other edge cases: MoveOnly changes from a QString to a const char*. Here it is only ever passed to placedControl, so nothing compares against it as a QString. The old placed set the object name with QLatin1String. newControl probably does the same, but I should confirm the names come out identical, because lookups by object name may depend on them.

A test should build the auto-flash window and check, for each control, the object name, geometry and "tag" property. Captions, check boxes, number fields, pic_sound and la_runde should carry "@TL". Buttons, txt_chin and the two card fields should have none. txt_pinyin and txt_eng should be read-only, centred, at 16 and 13 points, with an unchanged focus policy. A matching check on the flashcard window should confirm its card fields still refuse focus.